The issue form can only be opened for a new issue from a window manager. Service callers, such as the customer form opening a reported issue, have no window manager, so they cannot use it. They need a way to open it on a plain context, optionally window-modal to a given widget, and to learn the form's response when it closes.

Today UpdateBugs::start takes a tarvo::ui::WindowManager. From it, it takes the context and the window to open over. It guards the caller with a QPointer to the manager and calls a void finished. When the Duplicate button leaves a source, it sets Request::Insert on the owner's context and starts again on the owner. Without a manager none of this is reachable. I'll add an overload taking a Context, a QWidget to open over (may be null), and a finished that receives the response. The existing overload will forward to it and drop the response. This keeps current callers unchanged rather than forcing them all over.

The duplicate loop must then use the form's own context and a QPointer to the widget. One edge case is a null widget: that is not "the window has gone". So I'll record whether one was given, and stop only if a given window has vanished. Tests should cover a call through the services hook from the customer form with the right issue and Request::Change. They should also check that the duplicate path still chains.